A very long installer name in the installer library sheet, and in the sidebar list, has no tidy ending. The library row should shorten such a name with "…" so it fits. The duplicate badge and the row's buttons must stay in view and inside the sheet.

InstallerLibraryRow keeps its name in a plain QLabel that ViewStyle::label builds, and nameLabel() returns it as a QLabel. A plain label cannot shorten its text. A long name either pushes the "Duplicate" badge and the row's buttons aside or gets cut with no sign that it is cut. The sidebar's InstallerRow has the same problem. In the library row's folder label I can see that ElidedLabel already exists in Views/Main/ElidedLabel.h. I'll build the name as an ElidedLabel with Qt::ElideRight and give it the same 13-point medium font through ViewStyle::font. I'll also change both m_name and nameLabel() to ElidedLabel*, which lets tests read shownText() without a cast.

The header probably needs ElidedLabel declared or included, since it already uses ElidedLabel for the folder label. The test should build a very long name with a badge. It should check three things. The shown text ends in "…" and is a prefix of the name. The badge sits at or beyond the right edge of the name. The trash button and the row stay inside the sheet. A short name should still show whole.